The screens are laid out at fixed positions and sizes, with fixed text sizes, so they ignore the desktop's text-size setting. A user who enlarges the system font for readability still gets the small original forms: labels, fields, lists and the Vorn emblem all stay tiny. The program should grow its windows, controls, text and emblem in step with the desktop's chosen face, look exactly as it does today at ordinary sizes, and stop growing at some sensible limit.

Every control is placed through placer, which converts twip coordinates with tw, and text faces come from policeSansSerif at hard-coded point sizes. The emblem comes from imageVorn, which renders once per device-pixel ratio and caches the result. None of this looks at the user's preferred font size. The program replaces the desktop's face with its own fixed one, so whatever size the user picked is lost. That is the cause of the problem.

I want one zoom factor: the system general font's point size divided by 10, because desktops usually ship a 9- or 10-point face and the design was made at that size. If the font only gives a pixel size, I convert it at 0.75. I clamp the factor between 1 and 4, since beyond 4 nothing fits on screen. I have to read it once, in a static, before any widget sets the program's face. tw then scales by that factor. At exactly 1 it keeps the integer rounding (twips + 7) / 15, so today's layouts stay pixel-identical. Fonts get a companion, policeEcran, which scales by the factor and a 0.92 margin because hinted text grows slightly faster than its nominal size. imageEcran scales the cached emblem smoothly. Qt's own scale-factor variables would also enlarge things, but they follow screen DPI and environment settings, not the user's font choice. Rewriting the forms with layouts would be far larger.

The older tw definition needs to go so there is only one. Callers that set fixed faces or the emblem need to switch over. A test should check that tw is unchanged at zoom 1 and that the factor respects its bounds.